The command code, the status line and the tests all reach into the fix display's internals. They use the recorder field on AppState's display member directly to open, close and query GPX recordings. Each of them is tied to how the display stores its recorder. The recorder that changed positions are written to should be reached through one accessor owned by the fix display. That way the layout can change without touching every caller. The open-failure text header has also moved to the language area, so its include needs updating.

Right now Record, StopRecording and QuitWithoutWindow each take the address of app->display.recorder and pass it to GpxRecorderClose or GpxRecorderOpenWide. StateLine::Update and the window tests do the same. Nothing is wrong with the behaviour. The issue is that the knowledge of where the recorder lives is spread across files. The fix display header documents how fixes turn into waypoints, so that is where the access should live. I'll add an inline FixDisplayRecorder(FixDisplay*) that returns &display->recorder, with a comment saying the window's thread opens and closes recordings through it. Then I'll route every caller through it. I'm keeping it inline and returning a plain pointer so the generated code and the ordering stay identical. That matters for QuitWithoutWindow, where GpsPortClose must still run before the recorder closes, so that late fixes still land in the file. I'm not wrapping open and close in new display functions, because the call sites already use the GpxRecorder API and that would only add indirection.

In the same file the include of app/open_failure_text.h becomes language/open_failure_text.h, matching the other file that uses it. The tests switch to the accessor, move their includes to app/widgets, and have Command call RunWindowCommand instead of posting the command. The existing session test already checks that the recorder is closed after a failed Record and still open when quit is declined, and it should keep passing unchanged.